fillPaged reads every list page by page as rows come into view, even when the table is not append-only or the list is short. Paging only holds up when the table just grows. Other tables need a reliable snapshot, and a short list should be read whole at once.

Today fillPaged resets the grid and then reads the rows `filter` picks from `table` in key order, page by page as they scroll into view. The first pages come over `connection` and later ones over a separate connection. Rows stored after the call stay out. That lazy read is only sound when the table is append-only, because rows stored later fall past the captured point. For a table whose existing rows can change or vanish, pages read later over another connection could disagree with the first ones, and the count and `sums` could drift from what is displayed. For a short list, paging brings nothing but extra statements.

So I mean to keep paged reading for append-only tables and read other, short lists whole at once. The header comment must say this. The promise that later rows stay out, plus the count and sums, still holds. Load-statement counts that tests expect may change, and a test comment already notes that an empty list reads no page. A test should pin how many statements each kind of list runs, and check that the count and sums match the rows shown.